A native MJPEG camera can be played over RTSP, but there is no check that the same camera is also reachable as an MJPEG stream over HTTP on the streaming port. That path should be covered by a test, so that a regression in HTTP MJPEG delivery is caught.

The test CameraSourceNativeOnly.MjpegAndH265CamerasPlayOverRtsp currently exercises only RTSP. It runs gst-launch-1.0 with rtspsrc against Url("rtsp", 1), depays and decodes JPEG, stops after 30 buffers and expects "status 0". Nothing checks that device1 is also served as multipart MJPEG over HTTP on m_streamPort. The HTTP route /v4l2/device1/mjpeg probably needs support in the streaming server, and that still needs a look in the other files. Since this test already has an MJPEG camera configured, I extend it rather than writing a new fixture.

For the client I use ffmpeg with the mpjpeg demuxer, -v error and -xerror so that any decode problem stops the run and prints output. -nostdin keeps it from waiting on the terminal, and -frames:v 10 with a null muxer makes it exit once 10 frames decode. Empty output is the pass condition. That confirms the multipart boundaries are well formed and the frames decode, not just that the port answers. I build the URL against 127.0.0.1 with the port number so it matches the stream server's listener.